ResultSetBinding only works against the concrete TfmeQueryDetailsData widget. Any other frame that should show a result set would have to be that widget. The binding and the widget also share state that the binding alone should own: the "text rendered once per run" flag and the callback behind the text button. I want the binding to depend only on what a result frame must provide. It should own its own rendering state, and behaviour should stay as it is.

At present ResultSetBinding keeps a TfmeQueryDetailsData& and reaches into the widget for a lot. It uses the grids, text view and models, the counts and rows state, and TfmeQueryDetailsData::RowsState. It also uses isTextRendered/setTextRendered and setTextRequestHandler. As a result the "rendered this run" flag lives on the widget. The widget clears it in reset() and clear(), and the binding clears it in detach(). The text button goes through a std::function that connectRowsGrid installs and detach removes. I will pull the members the binding needs into a ResultFrame interface, move RowsState there, and have the widget implement it. I could have kept the flag on the frame and put it in the interface. But only the binding sets it, after a render, and it goes stale exactly when the store detaches. So it belongs in the binding as m_textRendered, with a read-only isTextRendered(). The widget forwards to it.

Dropping the handler means the text button checks m_binding->store() directly. With a store it calls showTextRendered(), and without one it calls showText(). clear() already calls detach(), which resets the flag, so removing that reset from clear() keeps clear()'s behaviour. In reset(), though, I need to check whether it relied on its own reset while a store was still attached. Tests should pin down that the text renders once per run and re-renders after detach and reattach. They should also check that completeArrival refreshes the lines only after a render, and that the text button with no store just shows the view.